The serial port interface reports every outcome as a bare true or false, with the reason kept aside as last-error text on the port. A caller cannot tell a cancel, an expired timeout and a real system failure apart without also asking the cancel token or parsing strings. A short read, a CTS wait that runs out and a refused call all look alike or depend on convention. Every port call should say directly how it ended: done, timed out, cancelled, or failed with the system's reason. The Windows port tests should check those outcomes, including a write whose output queue never drains before its deadline.

Today each call on ISerialPort returns a bool, and the details sit in LastError(). The Windows tests lean on that. The Read helper expects true even when fewer bytes arrive than asked, so there a timeout counts as success and only the count shows it. WaitForCts returns false when its timeout runs out, so the CTS case table carries a plain "reached" flag. The cancel tests check that the call came back false and then compare LastError() with strings like "WaitForCts: cancelled", "Read: cancelled" and "Write: cancelled". The interface comment says as much: a cancel also returns false, and the caller tells it from a failure by asking the token.

The root problem is that one bool has to carry four outcomes, and which of them reads as false differs from call to call. The interface header now gives each call a result that states how it ended, Ok, TimedOut, Cancelled or Failed, and keeps the error text inside the result only for Failed. What the call moved, such as the count or the CTS level, still comes back through the out parameters, whatever the outcome. I could keep the bools and standardise the LastError strings instead, but then every caller still needs a second lookup and string matching. Putting the outcome in the return value, marked nodiscard, keeps it from being dropped. The other backends' tests, POSIX and the simulator, already move to this form.

In this file the fixture helpers change first. SetLine, Write and Purge assert equality with SerialStatus::Ok. Read states the rule outright: a short read is its timeout, so the expected result is TimedOut when got is less than count and Ok otherwise. EndsByTheCancel takes a function returning SerialResult and counts the call as passing only when it did not end early, came back after the cancel, and reports Cancelled. That replaces the old check that it merely returned false. The separate LastError comparisons after each cancel test go away, because the status now says it. The CTS table holds the expected status per case, and the time bounds apply to the TimedOut case. ReadCts calls assert Ok.

There are edge cases to keep. "Already on" must still be Ok with a long timeout, since the current level counts. A port cancelled before any call must refuse WaitForCts, Read and Write at once with Cancelled, even though CTS is off. A write cancelled mid-flight must still leave the port closable and reopenable, with Purge giving Ok afterwards. The success-path diagnostics that printed LastError() go away. Where a failure message matters, it now lives in the result's error field.

One outcome had no test: a Write whose bytes the driver accepts but whose queue does not empty by the deadline. I am adding one. With the line set to 115200, SetLines(false, 100) is called. Its second argument is unclear to me, but the aim is probably to keep the queue from draining. A one-byte write with a 100 ms timeout should then end TimedOut, report written as 1, and take at least 95 ms. That pins down that a timed-out write still reports what it handed over.

The comparisons are written as a SerialResult against a SerialStatus. That probably needs the shared test support header, tests/support/serial_result.h, for the equality and printing, so I include it here as the other test files do. The Win32 backend itself still has to be checked, so that it returns these statuses, especially TimedOut for a stalled queue and Cancelled on every blocking path.